In the setup dialog you cannot change the cube type with the keyboard alone. Tabbing should land on the currently selected choice, and the arrow keys should move the selection to the other type. That lets someone pick Rendered or Wire-frame and confirm with Enter, without using the mouse.

Today Form2Dialog sets the tab order as SpinEdit1, BitBtn1, BitBtn2, RadioButton1, RadioButton2, and gives the field initial focus. Both radio buttons probably keep their default focus policy, so each one is its own tab stop. Tab then reaches RadioButton1 even when RadioButton2 is checked. That is not the usual pattern for a radio group, where Tab enters at the current choice and the arrows move it. I want only the checked button to be a tab stop. So I set Qt::StrongFocus on the checked button and Qt::ClickFocus on the other, which keeps them clickable.

The policy has to follow the selection. I recompute it on both buttons' toggled signals and also once at construction, after the settings are loaded. If I did it only at construction, an arrow move would leave the old button as the tab stop. A test should cover both starting states. After three Tabs, focus should be on the checked button. Up or Down should then check and focus the other button. Four more Tabs should cycle back to that new choice, and Enter should save the flipped Rendered1 value.